Each test file that runs code in the simulation starts the program from a clean slate by hand: the music tests reset the music state themselves, and the text-file tests drop leftover open files themselves. Every new test file would have to know which state to clear. The simulation should start each run freshly. Tests should also state whether the body is meant to return normally or to be stopped by a run-time error, so a wrong ending is caught. The services-level tone queue length is used only by tests, so it should go, and tests should read the speaker's queue length directly.

Today the local `run` helper in the tone and music tests wraps the body in a lambda that assigns `musicState = MusicState{}` before calling it. The `Tones` runner test does the same inside its own script run. The text-file fixture calls `abandonOpenFiles()` after `simulate`. Each file thus carries its own idea of what a fresh start means. I plan to have the simulation, or a shared `resetProgramState()` from services/program.hpp, own that reset. Then `run` can pass `body` straight to `host::sim::simulate` along with `host::sim::kWholeDayScript` and an expected ending. The `Tones` test, which drives `host::sim::run` with its own script, calls `resetProgramState()` instead of touching `musicState`. Whether `simulate` itself now covers the open-file cleanup the fixture used to do still needs a look.

The expected ending matters because a refusal test currently passes if the error string matches, but nothing checks that the body was really cut short. With a `BodyEnds` argument that defaults to `Returning`, every refusal case has to say `Stopped`. That covers `playTone`'s illegal-call and overflow cases, the `playMusic` refusal table, and the text-file opening and reading failures. The text-file tests get a small `stoppedInGame` wrapper. The one direct `simulate` call there becomes `simulateUntilStopped`. `toneQueueLength()` is only a cast of `host::speaker::length()`, so I remove it from the tone queue service and its header. Tests compare `host::speaker::length()` with unsigned literals.

One test depends on state surviving between runs: the self-referring music text. It builds the text in one run using a static probe counter and plays it in another. Once every run starts fresh, the handle it predicts may no longer hold across runs. So I build and play it inside a single stopped run, drop the counter, and assert that the error is the illegal-function message. Tests should pin that refusals end `Stopped`, that normal bodies end `Returning`, and that queue lengths still read 0 and 38 where they did.